On a transaction page, derived-field assignments are written with each variable's bare field name. A detail table's fields are kept apart from the master's under page-specific names such as sale_line_remark. The derived-field assignments ignore that naming, so on the add and update pages they refer to the wrong variable. They should use the same names as the rest of the page.

Right now FormulaTreeNode::WriteExpression names each leaf by calling GetFieldName on the variable mapped to its field. TemplatePageWriter::WriteDerivedFieldAssignments does the same for both the non-empty conditions and the assignment target. Elsewhere a page already names its variables through PageVariableName, which keeps a detail table's variables apart from the master's. So a derived field on a sale line comes out as "sdate = remark" when it should be sale_line_sdate = sale_line_remark. The tree has no knowledge of the page's naming rules, and I don't want to tie it to the writer's naming code. Instead I'll pass a std::function from Variable to CString down through WriteExpression and its recursion. I'll also add a PageVariableNames helper that binds the page into PageVariableName for callers that need it.

The Cint, Cfloat and bare-name wrapping stays as it is; only the name changes. Existing callers and test helpers can pass a lambda that returns GetFieldName to keep their current output. The transaction page writers' call sites still need a look so they pass the page's naming. Tests should check that a custom namer reaches the condition, the target and every operand. They should also check that sale_add.asp and sale_upd.asp assign sale_line_sdate from sale_line_remark.